When the console UI asks the operator a yes/no question, it blocks in a plain read until an answer arrives. Meanwhile the operation that asked stops processing events, so its leases are not renewed and can lapse if the operator takes a while. The operation should stay alive while the question is pending.

Today ConsoleHostUi::showMessage prints the question with " [s/n]" and goes straight into std::fgets on m_input. That call blocks the thread until a line arrives, so the Qt event loop never runs. Anything that depends on it, probably the timers that renew the operation's leases, is frozen for as long as the operator thinks. The fix is to wait for input in short slices and call QCoreApplication::processEvents between them. The wait uses a new platform::waitForInput(m_input, 500). A separate reader thread would also work, but it is heavier and would race with fgets on the same FILE.

The platform helper only polls when the stream is a terminal. A pipe or file may already hold the next lines in stdio's buffer, which poll() cannot see, so for those it returns true at once and fgets reads as before. End of input still has to break the wait, so that fgets returns null and the method answers mbNo. I should check that processing events here cannot re-enter showMessage. A test should cover a piped answer being read without delay and EOF still giving mbNo.